Keyboard-played notes carry their own note/octave type, separate from the note choice type used elsewhere for picking a note. That duplication should go: a key press should yield the same kind of note choice as the rest, and Ctrl+Z should still take a keyboard-chosen note back.

Right now KeyNote returns a TKeyNote, a small struct in the keyboard header holding Note (0 to 11) and Octave (0 to 10). That is probably the same pair as the note choice type in engine/NoteTable.h. The keyboard source also pulls in engine/Engine.h, which seems to be there only for FreqNotes and FreqOctaves. I want to delete TKeyNote and have KeyNote return TNoteChoice. The keyboard header then includes engine/NoteTable.h, and the heavier engine include can leave the source. The lookup itself stays as it is: the same semitone mapping, the same octave step from currentOctave, and no note at FreqOctaves or above.

In TMainForm::NoteKeyDown only the declared type of the optional changes. The fields are still Note and Octave, so lastKey_ and KeyboardNote(note->Note, note->Octave) work as before. I still need to check every other user of TKeyNote. The play menu test should show that after the q key sets C-5, Ctrl+Z brings the label back to C-4, and that Ctrl+O still opens the file dialog once.